ReadWindow is meant for readers that poll in short windows. Today, after the first bytes arrive, it sleeps out the whole rest of the window before reading again. A fast, heavy stream can then overflow the driver's limited receive buffer while the reader sleeps, and data is lost. The window should keep gathering without waking on every piece, and without risking overflow.

In TimedLoop with `gather` set and a bounded time-out, any step that moves bytes is followed by PreciseSleep(timeLeft(), clock) and then `continue`. So the next step happens only at the end of the window. That keeps reads few: the existing test expects two Read calls and no WaitReadable for a byte a millisecond over seven milliseconds. But the driver holds only so much. A flood arriving during that one long sleep can fill the driver's buffer before the single follow-up read. I plan to cap each sleep at a new GatherStepMs of 1, using std::min(timeLeft(), GatherStepMs). That keeps the point of gathering, which is never waiting on the device per piece, while emptying the driver about every millisecond. Going back to WaitReadable would restore the per-piece wakeups the mode exists to avoid.

timeLeft() below the step still limits the sleep, so the window end is unchanged, and a full buffer still ends the loop at once. The function comment and the ReadWindow header comment need rewording. The test should now expect seven reads, still zero waits and 6 ms elapsed, with the first tick at 0.